The preview route keeps its own private copies of general HTTP plumbing: request and response types, realpath containment checks, descriptor-based file opening, a MIME table and a byte-range parser. These duplicate what the rest of the app's HTTP serving does and can drift from it. The preview route should use the shared HTTP types and helpers, and keep its status codes, headers, 404 bodies and range behaviour for project files. Separately, the runtime page's content security policy allows the extra media origin only for video and audio. Images and fonts the composition loads from that origin are blocked, and they should load.

Today `serve_preview_request` takes a `PreviewRequest` with a `target` and an optional `range`, and returns a `PreviewResponse`. For `/assets/<id>/...` it drops the range if it contains anything other than tab or printable ASCII. It resolves the project directory and the built path with `realpath`, and checks containment by whole components with `is_inside`. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG` from `fstat`, and wraps the descriptor in a `FileSpan`. The MIME type comes from `preview_mime_type`, a lowercase extension table that treats a leading-dot name as having no extension. `parse_byte_range` reads only the first range, handles open-ended and suffix forms, clamps the end, and returns nothing for anything unsatisfiable, so the caller falls back to a 200 for the whole file.

All of this is general HTTP work, and the app probably already has shared equivalents for its other loopback serving. I want the preview to return the common `HttpResponse` and read the common `HttpRequest` by `path` and `header("Range")`. It should call the shared containment, open and MIME helpers, and the shared range parser in its lenient mode, which keeps the old rule that a bad range serves the whole file instead of a 416. One path through the code is easier to keep correct than two parsers that can disagree. I am not adding an adapter layer that converts between preview types and HTTP types, because nothing still needs the preview-specific types once callers build the common request.

The CSP change has its own cause. The composition's base address points at the loopback route, so its images and fonts are fetched from there, the same as its video and audio. I will build one source list, `gdpreview:` plus the fixed preview origin plus the optional media origin. I will put that list after `data: blob:` for img-src and media-src, and after `data:` for font-src. Without a media origin, the header stays byte-for-byte what it was.

Edge cases come next. In the lenient mode, a missing or unsatisfiable range must give `first` 0 and `length` equal to the file size, because I call `set_span(range.first, range.length)` on both branches. I need to confirm the shared parser does that. I also need to check a zero-byte file and a suffix longer than the file. `Content-Range` now ends at `first + length - 1`, which must match the old inclusive end. The old header-text filter is gone here, so I need to see whether the shared parser rejects non-header text on its own. The shared MIME media set must cover at least the old extensions, compared case-insensitively, with the same fallback to `application/octet-stream` and the same leading-dot rule. I also need to check that the containment helper still rejects the root itself and anything reached through a link outside it.

Beyond this file, the header has to drop `PreviewRequest`, `PreviewResponse`, `PreviewRange`, `preview_mime_type`, `parse_byte_range` and `preview_body_bytes`. The shell side that forwards records probably needs to build an `HttpRequest` and read `body_bytes()`. The tests need the same switch, putting the range into `headers` and including the MIME header.

Tests should pin the full CSP string with a media origin, not a substring, so the img-src and font-src additions are locked in. The existing cases should keep covering whole-file responses with uppercase extensions, 206 responses with exact `Content-Range` values, fallback to 200 on a malformed or unsatisfiable range, and 404 with the exact "Not found" body for escapes and non-regular files.